The army designer needs a coach that scores the army being edited against a suite by running an outside program. Today a spawned program always runs in the machine's directory with an unchanged environment. The coach needs to choose the child's folder and environment variables.

Today SpawnAndWait always chdirs the child into machine.files.directory() and hands it environ untouched. A wartool helper, RunIn, already builds its own environment by hand. It puts its settings first and drops inherited entries whose names match. The coach needs the same control from SpawnAndWait, so I am lifting that merge into a shared ChangedEnvironment and adding a ChildPlace argument. ChildPlace holds a folder, where empty means the machine's directory, and a list of changes. I default it to {} so existing callers stay as they are. A bare "NAME" in the changes takes the variable out, which RunIn's old code could not do. Names are compared only up to '=', so a change like "FOO=1" also replaces an entry "FOO" with no value.

When place.environment is empty I pass environ directly. The strings behind envp have to stay alive until posix_spawn returns. RunIn now calls the shared helper. Its settings used to come first and now come last, which probably does not matter. Tests should check that a change replaces a variable, that a bare name takes one out, that other variables pass through, and that the folder override is used.